The include list at the top of this source file has drifted out of order: QKeyEvent, QShortcut, QGuiApplication and QTimer sit in a clump after QCloseEvent instead of in their alphabetical places. The block should read alphabetically again, so new includes have an obvious home and duplicates are easy to spot.

Right now the Qt includes mostly run alphabetically, from QActionGroup through QToolButton. The exception is four headers, QKeyEvent, QShortcut, QGuiApplication and QTimer, which sit between QCloseEvent and QFileDialog, probably added one after another at the same spot. I am already tidying the drag-and-drop code, moving the enter, move and drop handling the views share into the entrydrag helpers (acceptEnter, acceptMove, takeDrop) so it is not repeated in each view. This is a good moment to fix this file's include block as well.

I am only moving the four headers into their sorted places: QGuiApplication after QFileDialog, QKeyEvent after QItemSelectionModel, and QShortcut and QTimer after QSettings. I am not dropping any of them. The file probably still uses key events, shortcuts and timers, and pruning unused headers is a separate check. Since only the order changes, nothing should behave differently. The only test is that the file still compiles and the program runs as before.